The cmmhost settings command, like configure and run, only works with a .reg file given by --store. A real host keeps protocol settings in the system registry, under HKEY_CURRENT_USER\Software\ZOR\CMM Protocols\<display name>. So on Windows there is no way to see or rewrite the settings a host would actually use without exporting and importing by hand. settings show and write should accept --registry in place of --store FILE, with --key still able to name another key. A missing key should read as empty, and on non-Windows builds the option should be refused clearly.

Today CmdSettings parses --store, --key and --plugin itself. It fills in the key with DefaultKeyPath(name) when --key is absent and insists on a non-empty store path. It then builds a RegFileKey for that path, loads the file and turns a RegFileError into a message. It lets the protocol ReadSettings and has it WriteSettings into a copy. For show it prints the copy, so values the protocol reads but never writes still appear. For write it saves the copy back to the file and reports "wrote N values to FILE". Everything assumes a file, and configure and run repeat the same parsing and loading with small variations.

Adding --registry means the command must be able to open either backing. It also means the same choice has to be made the same way in settings, configure and run. Otherwise each command would grow its own version of the rules: exactly one of --store and --registry, --key meaning a path inside either, and the default key from the display name. So I am moving the option handling into a shared piece, TakeStoreOption plus StoreChosen over a StoreChoice. The open/save work goes behind a SettingsStore that SettingsStore::Open builds from that choice and the protocol name. That open call reports failure through an error string: a malformed file, a registry request on posix, and probably an unusable key. Each command then just calls Fail. I could have added an "if registry" branch beside the RegFileKey code in every command. But that spreads Windows-only code through three files, and run and configure would drift apart again.

The store hands out a live key for reading and writing, and a Listing() snapshot for show. Show must not touch the real store. With a file the old copy did that for free. With the registry, writing into the live key could change the registry even on a show, so show always writes into a listing. For write, the protocol now writes straight into store->Key(), which is the same thing the old copy-then-save did. Then Save() commits; for a file that stays an atomic replace. I still catch RegFileError around Save. Whether the registry backend reports its failures as that type needs a look when I write it. The success line can no longer count values the same way for both backings, so it becomes "wrote the settings to" plus the store's Name(), which can be the file path or the registry key.

The edge cases carry over from the file case. A missing file or a missing registry key both read as an empty key, so show prints nothing the protocol did not add. A malformed file is still reported with its line and left untouched. Giving both --store and --registry, or neither, is a usage error with exit 2. --key alone without a store choice should not pass StoreChosen. On posix --registry must fail plainly rather than quietly fall back to a file.

Configure and run change alongside. They take the same options, update their usage text and drop their own RegFileKey loading. Run notes that script configure lines affect only that run. The header comment and kSettingsUsage here get the --registry line and the default key path. The separate Fail helper also lets the plugin and protocol errors share one path.

Tests should pin several things. The file behaviour of show and write must stay byte for byte. Under Wine, settings write --registry must leave values the test can read back from the registry itself, and show --registry must print them. A missing key must show as empty. Both options together must be rejected with exit 2. --registry on posix must fail with a clear message and write nothing.